When the picture is rendered at a size other than the program's own, for example with a smaller --render-size or on a CPU device, the final pass tone-maps and scales at backbuffer size in one step. The work should be split into two stages: tone mapping at render size, then scaling to the backbuffer. The shader-layout tests must cover both new stages just as they cover the existing passes. Otherwise a shader that drifts from its pass description, or a pixel stage that stops writing a single colour output, goes unnoticed.

The shader-layout tests keep a table of shader interfaces. Each entry gives the symbol, its stage, its workgroup size, and the constant blocks it reads. Alongside that table sits a parameterised suite of described passes, which checks each pass description against its reflected shader. A third test checks that every full-screen pixel stage writes exactly one vec4 output. At present the vec4 check covers the final pass (kTransferToBackbufferPS) and the depth-of-field stages only.

The renderer now has two more passes, kToneMapPass and kScaleToBackbufferPass. It uses them when the pixel scale is not 1, so it can tone-map at render size and then scale up. They reuse kFinalPassData as constants, so they need the same reflection coverage as everything else. I add kToneMapCS as a compute entry with kImageGroupSide by kImageGroupSide by 1 groups. That matches how the other image-sized compute passes dispatch, and the recording code probably dispatches it with fullscreenGroupsX and fullscreenGroupsY. I still need to confirm that kImageGroupSide is the group side the shader declares. I add kScaleToBackbufferPS as a fragment entry with no group size. Both entries read only finalPassData. I list both passes in the instantiation, with no extra resources, so their slot lists are checked against the shaders. The scale pass has three textures (toneMapped, extraTexture, frameInput) plus constants, and the tone-map pass binds a storage texture for toneMapped. I also add kScaleToBackbufferPS to the loop that checks a single vec4 output, because it renders into the R8G8B8A8 backbuffer like the final pass.

I keep kFinalPass in the suite. It still runs when the render size matches the program's own, and it must stay verified. The drift tests need no new cases, since they are generic over descriptions. What the tests should pin down is this: each new shader's bindings, formats and constant blocks agree with its description, and the scaling stage writes one vec4 colour. The loop line grows past the width limit, so I wrap it.